The test hooks for the GL layer (display fixtures, refusing context sharing, the before-swap hook, the swap interval) are defined inside the AGL implementation and keep their state private to it. They should sit with the other host seam state, such as the registry backend and live counts, so the seam can be set and inspected apart from AGL internals.

Today `HostRendererFacts` and `HostDisplayDevice` are defined in the hooks header. The AGL source keeps `gSwapInterval`, `gRefuseSharing` and the swap hook globals, and keeps the fixture (`gUseFixture`, `gFixture`) in an anonymous namespace. It also defines the four setters and `HostPixelFormatDeviceCount`. I plan to move the two structs and extern declarations of this state into the shared seam-state header, next to `gRegistryBackend` and the live counts. That header then needs `<vector>` and the AGL header for `Boolean`, `GLint`, `Rect` and `AGLContext`. The hooks header will include the seam-state header and keep only the setter declarations. Because the fixture globals become external, I am renaming them to `gUseDisplayFixture` and `gDisplayFixture`.

The setters move into a source file of their own. That file cannot reach `RefreshDevices`, which lives in the anonymous namespace, so `HostUseDisplayFixture` will only store the fixture. I still need to confirm that every path that reads `gDevices` calls `RefreshDevices` first, so the list really is rebuilt at its next use. `HostPixelFormatDeviceCount` reads `deviceCount`, so `AGLPixelFormatRec` has to move to the GL format header. Tests that include that header will need the new include. The declaration of `HostIsSoftwareRenderer` is leaving the hooks header, and where its callers now find it still needs a look.

Tests should pin down the following. A fixture set without any explicit refresh shows up in the device list and the renderer queries. Passing null returns to the real screens. A negative count gives an empty fixture. A negative swap interval clamps to 0.